The main window still has commands that write the game file without first checking whether another program holds it. These are the lock checkbox, the network configuration dialog's arbiter data and the integrity check's repair. If they write while another program is using the game, they can clobber or corrupt what that program writes. Each of them should refuse with the usual "game is used by another program" message and leave the file untouched. Once the other program lets go, they should work normally again.

Today LockCheckClick reads the header and writes the locked turn with nothing stopping another process that holds the game. Testerlesconnexions1Click reads a turn and may write a repaired version of it. Configurationrseau1Click reads the turn before showing its modal dialog and writes the arbiter name and email after the dialog closes, and the dialog can stay open for a long time. Each command needs a TVerrouPartie on CheminPartie() and should return when Obtenu() is false, since Obtenu() already shows MessagePartieOccupee(). For the lock box, the empty-game case must still call remettre() before the lock is built, so the checkbox goes back to its prior state on refusal too. For the network dialog I take the lock only after exec() returns, not before, so that no lock is held across a modal wait. I then read the turn again under the lock, because the copy read before the dialog may be stale. In the same pass, OuvrirPartie should call RemettreEnOrdre so that leftovers from a stopped evaluation are settled before the header is read.

The test holds the game through test::AutreProgramme. While it is held, clicking the lock box has to leave the box unchecked. Submitting a new email in the network dialog (queued with a singleShot) and running the integrity check must each add the refusal text, three in all. The file bytes must stay identical. After the holder is released, the box checks and the header's TourVerrouille reads 0.